The colour static label, the static link widget and the colour static test cases are not laid out the way the rest of the project is. Trailing comments are padded into columns, braced initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, and constructor initialiser lists put the comma at the end of each line. Running the project's formatter over these files therefore produces churn, which adds noise to reviews and hides real edits. They should be brought in line with the project's current style, with no change to behaviour.

Right now these files follow a different layout from the one the formatter gives elsewhere. In the test file, the `SetterCase` field comments are padded so they line up (`int points;     // 0: ...`). The setter cases are written as `{"fresh", ...}` with no spaces inside the braces, and multi-line lambdas are indented one column past the opening brace. The `TextFlagsFollowTheStyle` table uses the same tight braces. In the sibling sources, the delegating constructors of `CXColorStatic` and `CStaticLink` are squeezed onto one line with an empty `{}` body. `CXColorStatic`'s member initialisers end each line with a comma. The `drawItemText` call in `CStaticLink::paintEvent` aligns its second line under the opening parenthesis, and `m_colorVisited` carries extra spaces so its comment matches the line above.

The likely cause is that this code was formatted under a different configuration from the one the project uses now, so the style settings now disagree with it. It works. The trouble is that any later edit to these files that runs the formatter would bring a wall of unrelated whitespace changes with it.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. That means running it over the affected files rather than fixing spots by eye. The alternative the code itself suggests, keeping the aligned comment columns and the compact one-line constructors, would mean excluding these files or fighting the tool on every save, and that is worse than a single reflow. After the reflow, trailing comments get one space before `//`, braced initialisers get inner spaces, and continuation lines use a fixed indent instead of alignment. Initialiser lists break before the comma. Short constructors get their braces on separate lines.

The changes need care in one place. Where a case entry no longer fits on one line once the braces gain spaces, the formatter wraps it. This happens to "face and size" and "no face changes only the size", where the final `kPalette` moves to a new line. I need to make sure nothing but whitespace moves. Every case should keep its name, lambda body, expected family, point size, bold flag and two colours in the same order. The in-table comment "Centre wins over right when both bits are set." must stay directly above its entry. The sentinel comments on `points`, `text` and `background` should keep their wording. Only the spacing before them changes.

The same pass should cover the other sources named above: the `CXColorStatic` constructors, the `CStaticLink` constructors and `paintEvent` call, and the `m_colorVisited` member in the link header. Otherwise the files will still disagree with one another. Other files in the project may also need the same treatment. That still needs a look, but it is outside what I need here.

No test needs to change for this, and no new one is called for. The check is that the existing `SetterSequencesGiveTheirFontAndColours` and `TextFlagsFollowTheStyle` cases build and pass exactly as before, and that running the formatter again over these files changes nothing. Because the change is whitespace only, a whitespace-insensitive comparison of each file against its current state should come out empty. I will confirm that before calling it done.